On the assessment sheet, the 地区类别 cell prints the area class's whole name after "K = …". These names list many places joined by 、, so the cell grows too long for the table. The sheet should show just the class's opening words and keep K. The form still shows the full name.

Today SectionSheets::assessmentSheet fills the 地区类别 cell with tr("K = %1　%2") using area->k and the full area->name. When no area is set, it falls back to "未填，K 按 0 计". The class names appear to be lists of places separated by the enumeration comma 、. Printing the whole list makes that cell far wider than the others on the sheet. I will take only the part before the first 、 with QString::section, passing tr("、") as the separator and 0, 0 as the range. The section form next to the sheet still shows the whole name, so nothing is lost. I prefer this to cutting at a character count, which could break a word in the middle. Changing the stored names is also wrong, because the form needs them in full.

Edge cases: a name with no 、 comes back whole from section. The null-area fallback stays the same. A test should check that a name with several 、-separated parts prints only its first part next to K, that a name without 、 prints whole, and that a null area still gives the 未填 text.